When playback stops, steps already handed to the sound device for a future moment still sound afterwards, because nothing tells the engine that their run has ended. Stopping should silence every scheduled step of that run. The step's due time should also carry which run it belongs to, so that the sound side can tell one run's steps from another's.

Today the step clock hands PlayStep and SilenceStep a DueTimeNs, which is only CLOCK_MONOTONIC nanoseconds of the grid moment (origin + k x period). The engine now plays a step with one command to the device that carries the step's place on the grid, so steps wait in the device for their frame. Once a stop happens, there is no way to say "drop whatever this run still has pending", because a bare time says nothing about which run a step came from. So I'm replacing DueTimeNs with GridTime from platform/GridTime.h. I probably need that type to hold the run, since EndRun takes a uint32_t run. I'm also adding a pure virtual EndRun to StepSound. The alternative, SilenceAll, is a blunt window-thread operation and is the wrong fit for this.

Every StepSound implementer has to follow. SoundEngine gets an override. The recording fake in the tests keeps the ended runs in endedRuns, and its SoundCall holds a GridTime. The step clock still needs a look: it must call EndRun when it stops. I'm also tightening the comment to say that the one window-thread call happens while the clock is stopped. Tests should check that a stop reports exactly the stopped run once, and that the due values stay on the grid.